Undoing or redoing an edit to a layer mask fails. The undo replay looks up the live record by id but only searches layers and group members, never a layer's masks, so mask edits are not restored. A mask's own key edits should replay like any layer's.

Right now `find` walks the tree depth-first. It compares each record and then descends only into a group's items. Records under a layer's "masks" array are never visited. The canvas edits masks the same way it edits layers, so the editing undo entries carry mask ids. Replay then finds nothing and skips the mask, or resolves the wrong record.

I'm adding an optional `Masks` argument that defaults to `Skip`. Existing callers such as `findAll` and the innermost-list lookup keep their current walk. The undo replay asks for `Search`. Masks are searched at the record's own level, right after the record and before its members. A group's members stay reachable with the same setting. This needs a matching comment in the header. The replay side probably needs one helper that always searches masks. Tests should cover three things: a mask id is found by `find` with searching on, it is ignored by default, and the depth-first order is preserved.